When a recovery restores the folder structure, the folders it creates above the selected item come out with the current date, not the dates found on disk. Those folders should carry their original modified and accessed dates, just as the recovered files do. Separately, paths given without the leading "./" (for example "?IR1/MULT2.DAT") fail to match anything, even though users naturally type them that way.

Right now the job carries only the names of the folders above the selection, in TargetSubfolders. The recovery thread walks those names to create subfolders and then has nothing to date them with. I'll add a parallel vector, TargetSubfolderDates, holding a small TFolderDates pair (Modified, Accessed) in the same order as the names. I'm keeping the names vector as it is rather than replacing it with node pointers, so the subfolder names stay plain strings. BuildRecoveryJob should collect the ancestor nodes once and fill both vectors from them, including the selected folder itself when it is appended. The thread should date these folders last, after their contents are written, because writing into a folder changes its times. A test should check that the dates line up with the names, in order.

For FindByPath, a bare path is retried with "./" in front. The exception is when a top-level node takes the first name, as an NTFS placeholder might, because that node should win. This changes an existing test, where "A" was a miss. The header comment should mention that both path forms are accepted.